Opening a link hangs forever when the module's Unix socket still exists but nothing accepts on it any more and its backlog has filled. Opening should give up within a couple of seconds and report that no module is there, with no indefinite freeze.

Today connectUnixSocket creates a close-on-exec stream socket and calls connect() in blocking mode with no time limit. If a module is alive enough to keep its listening socket but has stopped accepting, its backlog fills up. After that a blocking connect on a Unix stream socket waits for room that never comes, so FSUIPC_Open never returns. The stale-socket case already ends in a clean "no module", but this one does not.

I want connect to give up after a fixed wait. One way is a non-blocking connect with poll, but that means more code and a second errno path. Setting SO_SNDTIMEO on the socket before connect() is simpler, because for AF_UNIX the blocking connect respects it and fails with EAGAIN. I'll define kConnectTimeoutMs as 2000 in the header and document the EAGAIN case, so callers and tests can refer to it. The open path probably already maps a failed connect to FSUIPC_ERR_NOFS, but that needs a look. A test should listen with backlog 0, fill it using non-blocking connects, then check that FSUIPC_Open fails with FSUIPC_ERR_NOFS within the timeout plus a margin.